On a small screen, a new document whose paper is taller than its view can lose the top of its page. This happens whenever the window changes size after the page was first shown: maximised by the window manager, restored, or maximised again. It can also happen after the new document's preferences dialog is accepted or cancelled. The view then shows the blank middle of the page, not its start, and the ruler no longer matches the canvas. The view should keep showing the page from its top until the user scrolls or zooms it.

Form_Resize asks LayOutViewport for the new bars and sets HScroll1 and VScroll1 to out.hValue and out.vValue. Those values come from the previous maxima (MaxAnteriorH/V), so they keep the bars' relative place rather than what the user sees. ShowWorkArea scrolls to the start of the work area when the paper is taller than the view. After a resize, that relative position lands somewhere else, and the page's start drifts out of view. My plan is for ShowWorkArea to record the bar values it set, along with Shape1->Left and Shape1->Top, in an optional member. Form_Resize then checks whether both bars and the work area's position still match that record. If they do, nothing has scrolled or zoomed since, so it calls ShowWorkArea again instead of applying the proportional values. If they don't, the user has moved the view, and the existing behaviour stays. Comparing against the record is simpler than hooking every scroll and zoom path to clear a flag. A zoom moves Shape1, so a zoomed view drops out of the check without extra code. In AdoptaPreferenciasActivas, the first layout at a new document's starting zoom (when Zoom differs from ZoomAnterior) should also end with ShowWorkArea, because AplicaZoom centres the view.

Tests should cover three ways of making a document: Nueva ventana, Nuevo with preferences accepted, and Nuevo with preferences cancelled. Each should check that the page shows from its top, with the ruler agreeing, both at first and after the window grows and shrinks back. A small-screen start test should do the same through a real maximise, restore and re-maximise.